The test suites that run over every frame template take their template keys straight from the production constants, such as FrameKeys::allTemplates and templateGaussianBlur. The app is moving to layouts named by id, and those constants get in the way. The tests should name the layouts they cover in a way that survives the move, so the preview, export and preset checks keep covering the classic frames.

The preview test runs over FrameKeys::allTemplates and treats the blurred frame as special by comparing against FrameKeys::templateGaussianBlur. The export-reference, preset round-trip, settings and benchmark code lean on the same constants. Production is switching to layout ids, with per-layout options kept in a map by string key instead of fields like instantOptionShowLogo. So the tests need one place that names the classic layouts by id. I will add a shared test support header with ids like blur, bottom and around, plus a classic list, and include it in every test that uses them. I prefer that to leaving each test tied to FrameKeys, which is being reshaped.

In this file the change is small. The blurred check compares against LayoutIds::blur. The suite is instantiated over LayoutIds::classic, and the param name still becomes the test name, so each id must be a valid gtest name. The classic list should probably hold the same templates as before, so coverage stays the same. That needs a check when I write the header, along with whether FrameKeys is still needed here for other keys.